The connection-limits test that checks the listener pauses, instead of spinning on accept, when no file descriptor is free is unreliable. It decides whether the listener spins by measuring how much processor time the listening thread uses during one second. That measure depends on the machine and its load, so the test can fail on a slow or busy machine and can pass on a fast one. The test should tell pausing apart from spinning by a measure that does not depend on the speed of the machine.

Today the test wraps `pumpFor(1000ms)` between two calls to a helper, `processorSeconds`. The helper reads `CLOCK_THREAD_CPUTIME_ID`. The test then expects less than 0.5 seconds of processor time. The assumption is that spinning fills the whole second and pausing every 50 ms costs next to nothing. But processor time is a property of the machine. Under load, or with sanitizers or a slow build, a well-behaved listener can still use a lot of it. On a loaded machine a spinning listener may also get less CPU than expected. The threshold has no margin that holds everywhere.

What really separates the two behaviours is how often the event loop goes back to waiting. With `acceptPause` at 50ms and the turns of `pumpFor`, the loop blocks maybe a few hundred times in that second. A listener that spins on accept keeps waking the loop, so it reaches the point of blocking tens of thousands of times, even when it is slowed down. So I count emissions of `QAbstractEventDispatcher::aboutToBlock` on the current dispatcher with a lambda that increments a local counter. I expect fewer than 2000, which leaves a wide margin on both sides.

The connection has to be dropped before the test goes on. Otherwise the lambda holds a reference to a stack variable and keeps counting through the later pumping, and could outlive `waits`. I keep the connection handle and disconnect it right after the scope with `NoFreeDescriptor`. The processor-time helper and the `<ctime>` include become unused, so they go. `<QAbstractEventDispatcher>` has to be included. The check that "accepting paused" is logged exactly once stays as it is.